On Windows, when the one-copy check cannot be set up for a reason other than another copy holding it, the game starts with no check and gives no sign of it. It should still start, but it should say on stderr that a second copy would not be stopped.

Today Win32Backend::ClaimSingleInstance returns error != ERROR_ACCESS_DENIED when the mutex handle comes back null. Access denied means another copy holds the name, so we refuse to start. Any other error, such as the name being taken by an object that is not a mutex, lets the game run with no claim at all. That fallback is right, because the player should not be locked out over a naming clash. The trouble is that it happens silently, so nobody can tell why two copies ended up running side by side.

I'll keep the access-denied branch returning false. For every other error I'll print a one-line note to stderr that gives the numeric error, cast to unsigned long for %lu, and then flush stderr. Flushing matters because a GUI process may never flush it on its own. After that the function returns true. This matches the message the Qt backend prints when no folder can hold its lock, so both platforms report the same thing the same way. It needs <cstdio>. A test should pin down three cases: access denied returns false, any other null-handle error returns true and writes the note, and a successful claim stays quiet and stores the handle in instanceClaim_.